When the voice output goes idle, the sound device is only paused. SDL's audio thread keeps running and keeps writing silence to it, and the device stays connected to the sound server the whole time nothing is playing. An idle voicebox should release the device entirely, with no thread and no server connection. It should then come back the same as before when it plays again.

Today setIdle on SdlOutput calls SDL_PauseAudioDevice with 1 or 0 whenever device_ is nonzero. A paused device still has SDL's thread feeding it silence and still holds its sound-server connection. The old comment explains why closing was avoided: reopening sometimes left a connection open over many quick open, play and free cycles. I want to close the device anyway when idle. A pause cannot end that thread or connection, and a close can. I'll still watch the reopen path for that leak.

To reopen the device the same way, I need the SDL_AudioSpec it was first opened with. I'll store it in a new want_ member, set in the factory just before the first SDL_OpenAudioDevice call. It already carries the callback and the userdata pointing at this output. When going idle I close the device and set device_ to 0. When leaving idle with no device, I reopen with want_ and unpause. If that reopen fails, I print SDL_GetError to stderr and leave device_ at 0, so a later call can try again. Repeated calls for the same state do nothing. latency_ is not recomputed from the reopened spec, which is probably fine if the spec stays the same. The destructor probably already handles device_ being 0, but it still needs a look. A test should cycle idle and active many times and check that sound resumes and no connections pile up.